The randomized site test doesn't match the formatting used in the rest of the codebase. Several lines run well past the usual width: single-line `case` bodies in `RandomSite`, and the start-page string. A wrapped continuation in the snapshot-mismatch message is aligned by hand. These make diffs noisy and reviews harder. The file should be brought into the same uniform layout as the other sources, with nothing else changing. The pages generated, the links built and the mismatch text must all stay exactly as they are.

Right now the test builds a random site in `RandomSite`. It switches on `pick(8)` and, for some pages, on `pick(6)` for each link. Most cases fit on one line, but a few do not. These are the CSS page, the plain-text page with a random-length body, the external link that chooses between "/ok", "/moved" and "/broken", and the fragment link built from `pick(pages)` and `pick(2)`. Each packs its call and its `break` onto one overlong line. The start-page string with the slow, refused and mailto links sits on one long line too. The `firstMismatch_` message continues with ", counted " aligned under the first operand rather than at a fixed indent. None of this is a bug. It is layout that disagrees with how the rest of the project is being reflowed.

I want the file produced by the formatter with the project's settings, not hand-tidied. That way it stays stable the next time anyone runs the tool, and it agrees with the other sources getting the same treatment. Those other sources show the same rules: braces hugging initializer lists, templates on their own line, short functions expanded, and long calls and initializations broken after `=` or at an argument boundary. Hand-breaking these lines would probably get rewritten again on the next formatting pass. So for an overlong case, I let the body move onto its own lines with the `break` beneath it. Short cases such as the 500, 301, slow-page and mailto ones stay on one line.

The thing to watch is that only whitespace moves. Every `case` must keep its `break`, so no fallthrough appears when a body is split across lines. Each string concatenation must keep its operands in the same order. Above all, the order of the `pick` calls must not change. The random sequence drives which pages exist, so reordering even one call would change what every seed generates. Splitting a line never reorders evaluation, but I read each broken expression back against the original anyway.

No behaviour should change, so the existing tests are the check. The same seeds should give the same site, and the snapshot comparisons should pass as before. What is worth pinning down is that running the formatter again over the file produces no further edits. That is the property that keeps this layout from drifting back.